The A/V ratio from the geometry step is sometimes off by one step in the last float place. Every other area and the volume are kept as single-precision working values. The envelope area, though, is summed in double and divided by the volume without first being rounded to single. For some buildings that gives a different AV. AV should be computed from the envelope area held as a single, like every other area. Results must match the expected single-precision figures exactly, and a test should pin cases where the two routes differ.

In Geometrie_berechnen the envelope area A is the double sum of the wall, floor, roof, gable and flat-roof areas. V_geb is rounded with sng, but A is never rounded. So m.AV = sng(A / m.V_geb) divides an unrounded sum. Every other working value there is a single-precision float produced through sng, so the envelope is the odd one out. Whenever the unrounded sum and its float rounding divide to different float results, AV lands one ulp away from the expected value.

The fix is to make A a float produced by sng over the same double sum, then divide it, widened to double, by V_geb, and round the quotient with sng. I keep the summation in double. Summing in float would bring in its own rounding at every step and would not match a single rounding of the whole sum. A appears to be used only for the ratio, so nothing else needs to change. I should still check whether any label or later code reads the envelope area.

The test has to prove it tells the two routes apart, or it is worthless. I build a few projects with a 2 by 2 footprint, the first roof-ridge option, hd = 3.7 and varying height and attic flag. For each one I recompute the sum from the model's own areas and assert that sng(sng(A)/V) differs from sng(A/V). Then I require AV to equal the first, exactly, using EXPECT_EQ rather than a tolerance. While in that test file, I'll also brace the one-line if in the simulation test for readability.